The menu window's constructor stalls at its very start waiting for the font configuration to finish loading, before it does any other setup. Folder and data-file resolution, widget creation, layout, style, calendar init and sound state all sit idle behind that wait, even though none of them need fonts. The window should appear sooner. The rest of construction should overlap with the font lookup, and the "ＭＳ Ｐゴシック" face should still end up on the title, the version label, the menu, the tool-button row and the image.

Right now the TVtMenuF constructor sets the title and size, then at once calls WaitForFontConfig() and resolves gothic_ through InstalledFamily for "ＭＳ Ｐゴシック". Only after that does it resolve data files and build the widgets. Each widget gets its GothicFont as it is created: TitleBox at 34, VersionLb at 13, VMenu21 at 22, Image2 at 20. Each tool button made by toolButton() gets 16 through look.font, which is passed into MakeToolButton.

The font configuration is probably being read on a thread of its own, so blocking on it first wastes that head start. Everything else the constructor does happens after the wait, and that work is font-independent. The fix is to move the wait and the gothic_ lookup to the very end, after showSoundState(), and apply all the fonts there in one place.

I could instead keep setting fonts per widget and make GothicFont wait lazily on first use. That still stalls at the first widget, which comes early, so little is gained. A signal from the loader thread that patches fonts in later would add an async path and a visible font flash. Doing it once at the end is simpler and keeps construction synchronous. Nothing is painted before the constructor returns, so the user never sees the default font.

The tool buttons take the most care. Their font currently goes in through ToolButtonLook, so I drop look.font from toolButton() and let MakeToolButton fall back to whatever it does with no font set. I still need to check that it doesn't size the button or lay out its glyph from that font at creation time. If it does, a font set later could render a bit differently. At the end I loop over the `row` container of buttons, which must still be in scope there, and set GothicFont(gothic_, 16, true) on each. I need to confirm that `row` holds every button toolButton() builds, including TBarBtn and SpeedButton6–8. Any button made outside `row` would silently lose its font. The per-button font arguments stay the same: 16 with one flag, not the two-flag form the other widgets use.

Anything between the old and new spots that reads gothic_ or a widget's font would now see an empty family or the default font. That covers updateScreenCopyButton, applyWindowStyle, TPCalenderFm1->FrameInit and the setCaption calls. I need to check none of them measures text with the widget font, for example to size VMenu21 entries or place the TitleBox caption. If one does, it has to re-run after the font is set, or the widget has to recompute on font change.

A test should construct the window and then assert, for TitleBox, VersionLb, VMenu21, Image2 and every tool button, that the font family matches gothic_ and the point sizes are 34, 13, 22, 20 and 16. It should also check that the bold or other flags match what they were. A rough timing check could confirm that data-file resolution no longer waits on font config, though that is harder to pin down reliably.